When the editor holds an unsaved project, it reaches the next start only if Molvane is quit through the normal quit path. If the program is killed or crashes, the edits are lost. Every edit, including undo and redo, should be remembered as it happens, so a restart reopens what was last on screen.

Right now askThenQuit is the only place, besides RECORD, where the editor's project goes to RememberedSettings. It checks whether the content component is a ProjectEditorComponent and calls keepLastProject with getProject() before anything else happens. A killed process never runs that, so the last edits are gone. The editor already sends every control change through edited(), which skips history while showing is set, and undo and redo go through showProject. I'll add an onEdited callback that fires from edited() once history has taken the change, and also after undo and redo. MainWindow wires it to keepLastProject, and the keeping in askThenQuit goes away. I prefer this to keeping the project on a timer or from the quit path, because it keeps exactly what history records. Edits made while showing is set should not fire it.

The restart test needs to stop relying on the quit. It should set the name with notification enabled, so the edit goes through edited(). Then it pumps and drops the window without calling askThenQuit. After reopening, the typed name must be there, which proves an edit alone survives a killed program.